When two copies of the program add pupils to the same settings folder at once, `--add-pupils` reports "F" for every add that the other copy's lock kept out. It should try such an add again, just as a user who was told to would. Only real failures should be reported.

Today `addPupils` loops from 1 up to the count in argv[4]. It calls `list.add` for each name and tells "A <id>" when the add works. Any `Failure` becomes "F <detail>". One kind of failure is the one whose detail contains "jiná spuštěná kopie", meaning another running copy holds the lock. That is not really a failure of the add. It is a "try later", and the message tells the user so. A test that runs two of these helpers against one folder then sees spurious F lines and cannot tell them from genuine errors.

I'll match on that message text and retry the same n by decrementing it, since I have no distinct error code to check. A second counter, `tries`, caps the retries below 100 across the whole run, not per pupil. Once that limit is hit, the lock failure is told as F like any other, so a stuck lock can't loop forever. Every other failure is still reported at once. The test using this helper should check that both processes end up with all pupils added and no F lines.